Saving over an existing file is not durable today. The writer renames the finished temporary over the old file without first making sure the new data is on the disk. After a power loss or crash, the disk can hold the rename but not the data, leaving an empty or truncated file where a good one used to be. When a save replaces a file, the new data should reach the disk before the switch, and the switch itself should be on the disk before the save reports success. New files don't need this cost. Tests must be able to check the order of these steps and simulate their failure.

Right now commit() does three things in turn. For a replacement it calls TakeOverAttributes, which applies the replaced file's owner and permissions through fchown and fchmod. It then checks NamesSpecialFile. Finally it either gives the unnamed file its name through LinkIntoPlace or calls std::rename on the named temporary. There is no fsync anywhere. The rename is atomic in the namespace, but nothing orders it against the data. A file system may commit the directory change first, and a crash in that window leaves the output empty. That is exactly the damage the class promises to prevent.

The fix is to flush the file before any call gives it the output's name, and to flush the folder after the rename. TakeOverAttributes already opens the right descriptor: its own for a named temporary, the unnamed one otherwise. It is also already the replacement-only step. So I add the fsync there, after fchmod, and rename it PrepareReplacement, because it now does more than copy attributes. If the file flush fails, commit fails and discard() runs, so the old file stays untouched. New outputs skip all of this. Flushing them would add a cost that protects nothing, since no old file is at risk.

One path needs extra care. With an unnamed file and no replaced file at open(), linkat can fail with EEXIST because something took the name in the meantime. The code then links under a temporary name and renames over that file. That is a replacement after all, but PrepareReplacement never ran. So on EEXIST I fsync m_unnamed first and fail if that fails. Every rename in LinkIntoPlace's loop therefore counts as replacing.

For the folder flush I add RenameIntoPlace. It renames, and when replacing it opens the folder of m_targetPath with O_DIRECTORY and fsyncs it, using "." when the folder part is empty. A failure here must not fail the save. The new file is already in place and the old one is gone, so discard() could not restore anything. Some file systems also cannot flush folders at all. So the result of that fsync is ignored, and a folder that cannot be opened is simply skipped. The named path in commit() passes m_replaced.has_value() as the replacing flag.

Tests need to see the order of the calls and make one fail, and that is hard to arrange with the real system calls. I route fsync, linkat and rename through a small SystemCalls table of function pointers held in an atomic pointer. UseSystemCalls swaps the table, and null restores the real calls. This matches the existing UseUnnamedTemporaries switch. The header gains the struct and the new private members, and its class comment now states the durability promise.

The tests should record the call sequence for each case. An unnamed replacement should produce fsync file, linkat, rename, fsync folder. A named replacement should produce fsync file, rename, fsync folder. A new file should produce only linkat or rename. Cases should also cover a file arriving late and a replacement through a symbolic link. The inodes that were flushed should match the new file and the target's folder. Injecting EIO into the file fsync, linkat or rename must make commit fail with the old file intact and no temporaries left. Injecting EIO into the folder fsync must still let commit succeed with the new content in place.